With --inline in auto mode, the pipeline judges its annotations by the total error count. It can keep annotations that bring errors the source does not have, as long as the total is no higher, and it gives up after two retries. Annotations should never add errors of their own. When they do, fall back to the field declarations alone or to the untouched source. The header comment should describe the exit status precisely.

Today the loop runs at most kRecompiles (2) rounds while any error remains. It keeps the round with the fewest total errors and falls back only when the baseline has strictly fewer errors than that best. A round that trades one source error for an error caused by an annotation looks equally good, so kvx can leave its own errors in the output. I'll count errors not in the source through errors_not_in_source as the main measure and use the total only as a tie-break. The loop should run up to kMaxRounds (4) while added errors remain. Falling back should happen when the added count is nonzero or the baseline is smaller.

The fields-only fallback needs the same test. I want the compile result kept so its added errors can be checked, not just its count compared with the baseline. The header comment has to change to match. It should mention the checks through the compiler session, the dist/ compile afterwards, and an exit of 0 even with the source's own errors left (with a yellow line), and 1 otherwise. Tests should pin a source that already has errors and comes out with 0, and an annotation whose error survives four rounds and so falls back.